The cast latency benchmark reports the sender's encode time for each run as p50/p95 milliseconds. It says nothing about how long the receiving end takes to decode each picture. Without that, the end-to-end latency of our cast cannot be compared fairly with the ffmpeg pipeline. A difference could come from the stream itself, for example a profile or slice layout that is costlier to decode, and the report would not show it. We want a receiver decode p50/p95 figure for every run. It should sit next to the encode figure in the comparison table and be kept in each run's saved summary JSON.

Today the summary of a run carries `sender_encode`. `to_json` writes it through `figures_json`, `summary_from_json` reads it back through `figures_from`, and the per-run table in `comparison_table` prints it inline as "p50 / p95", or "–" when it is absent. Nothing measures the decode side. The harness is gaining a way to save the received H.264 of both pipelines and time decoding it after the run. The struct gets a `receiver_decode` optional alongside `sender_encode`. This file has to carry that value through JSON and into the report.

I handle `receiver_decode` exactly like `sender_encode`. It is stored under the key "receiver_decode" and written with `figures_json`. It is read with `figures_from`, which gets an empty json when the key is missing. Summaries written before this change therefore load with the field unset, and the table shows "–" for them. I do not reject those older summaries. The encode cell is already a ternary expression inside the stream chain. Repeating it for decode would double that clutter, so I pull it into a small helper, `p50_p95`, taking an optional `LatencyFigures` and formatting both figures to one decimal place, or returning "–". Both cells then use the helper.

The table needs a new column, "receiver decode p50/p95 ms", between the encode column and the X server CPU column. The separator row has to grow from nine to ten cells, or the markdown misrenders. The cell order in each row must match the header. I wrap the long header string across source lines, and the text stays the same apart from the new column. The other columns and the row loop are unchanged.

A test should round-trip a `RunSummary` with `receiver_decode` set through `to_json` and `summary_from_json` and check that p50 and p95 survive. It should also check that JSON without the key gives an empty optional. For the table, a run with decode figures should render "x.x / y.y" in the eighth column. A run without them should render "–". Every row should have as many cells as the header and separator. The separator's ten cells are worth pinning down explicitly.